The tracing resource and the OTLP exporter options each carry their own copy of process-environment lookup and of parsing comma-separated "key=value" variables. The copies can quietly drift apart. One shared implementation should serve both, so both variables parse the same way.

Today TraceResource and OtlpExporterOptions each declare an identical Lookup alias and a processEnvironment that wraps std::getenv. Their source files each hold a private trimmed helper that strips spaces and tabs, plus a loop that splits on commas, skips empty entries and splits each entry at the first "=". The loops already differ. The resource code treats an entry without "=" or with an empty key as malformed and passes the value through queryToLink. The header code flags a missing "=" or a key and value that isSendable rejects, and runs the value through its own percentDecoded. I will move the lookup alias, processEnvironment, trimmed and a keyValuePairs routine that reports malformed entries into one EnvironmentVariables unit. Both headers then alias its Lookup and default to its processEnvironment, which keeps callers and test lookups working.

Callers keep their own post-processing. The resource code still calls put, and the header code still lower-cases keys, runs isSendable and builds its warnings. readBool switches to the shared trimmed. Unifying the parse means settling one rule for the empty-key case and one value decoding, so the two current decoders need a careful comparison first. Tests should pin down several things: whitespace trimming; skipping of empty entries; the malformed flag for entries without "=" and for entries with empty keys; percent sequences, including a "%" without two hex digits; and the fact that both variables give identical pairs for the same input.